Checking a game made of many small files is slow, and most of the time goes into overhead, not into the check itself. Every log line costs its own system call, because the log is written line by line. On Windows it is fully unbuffered. On top of that, every file stamp walks its path again from the top. The check should cost about one system call per file, and a killed run should still leave a recent log behind.

Right now platformWriteByLine puts stdout into line buffering (_IOLBF) on POSIX. On Windows it makes it unbuffered (_IONBF), because the C runtime has no line mode. That means at least one write per log line, and possibly several on Windows. platformStampFile opens the parent path from the top for every file it stamps, so it walks the same folders again and again. With a manifest of many small files, these two costs together outweigh the check itself.

For the log, I'll replace the line mode with full buffering in blocks of 64 KiB, named kPlatformOutputBlock, through platformWriteInBlocks. The cost is that a kill loses whatever has been gathered since the last flush. So everything that might end the process, or that waits a while, must fflush first: the main loop on a 200 ms timer, shutDown, and the point before SDL takes over the signals. The boxes and launches still need a look to make sure each flushes. The header comment has to say that a kill can lose data.

For stamping, I'll add a PlatformFolderWalk that keeps the folders of the previous path open, so that the next file in the same folder costs one fstatat. It opens each folder with openat, without following links, the same way the path API does. Where the path diverges, it drops the deeper levels. Absolute paths fall back to platformStampFile. Empty segments and "." are skipped. Windows simply forwards to platformStampFile for now.

Tests should check that the walk's results match platformStampFile when switching folders, going back up, with "./", when a file is missing, and when a link sits in the way.